When I run the simulator in its window and drive a module with the mouse, what the recording captures cannot be trusted to match what happened. The recorder's file header still says the input came "from the keyboard", and nothing checks that clicks and drags made in the window survive recording and replay. I want a run in the window, recording to a file, to replay headless with the module hearing exactly the same touch events it heard live: the same presses, motions and releases at the same panel coordinates. The header should also describe the window's keys and mouse truthfully.

Today the window test, TheWindowsMouseIsTheFingerAtPanelCoordinates, starts the simulator under xvfb-run at scale 2. It feeds a scripted key input and waits for port_touch to print its "port: mode" line. Then it has xdotool press at (200, 100), drag to (240, 120) and release. The test then checks that the module's stderr holds the down, motion and up lines at the halved panel coordinates. That proves the window maps the mouse to the finger. It says nothing about whether --record captures that finger faithfully. The recorder's header text still reads "recorded from the keyboard", which is now misleading, because its tests already record TOUCH lines.

The cleanest proof reuses the existing session. I pass --record with a fifth positional path into the shell snippet, so the same live run also writes a recording. After the run I collect every stderr line starting with "port: " and strip that six-character prefix. That gives the events the module heard in the window, in order. Then I run port_touch headless through runModule with --input pointing at the recording, and require exit status 0 and that its lines equal the windowed list exactly. Comparing the whole sequence is better than spot-checking a few lines. It catches dropped or extra motion events, wrong ordering, and timing that shifts the mode line.

One edge matters. The script clicks only after the module's first line appears, so the recording must place the touch events after that point in time too. Replay will then put the mode line first as well. The keyboard script lines (UP, START) also end up in the recording, so replay exercises keys and touch together. I'm assuming replay.lines carries the module's lines without the "port: " prefix, which is why I strip it. That is worth confirming against runModule.

Elsewhere, the recorder's header string changes to "recorded from the window's keys and mouse", and its unit tests' expected text must change with it. The test comment gains a sentence saying the recording replays the same run headless.